The image print dialog forgets the orientation and number of copies every time it is closed. Someone who prints several pictures in landscape, three copies each, has to set both again for every picture. The dialog should remember the orientation and copies chosen, along with the printer, for the rest of the run. Separately, under the skins the nine position boxes do not visibly turn aqua when chosen, so the user cannot see which position is selected. The preview's grey shadow has the same kind of trouble. Both should show their colours whatever skin is active.

Right now each TPositionBox shows its colour by setting the Window role of its palette and turning on setAutoFillBackground. It then draws a black border over that in paintEvent. The preview shadow, Panel1, is a plain QWidget with a grey palette done the same way. The skins use style sheets, and a style sheet wins over a palette, so under a skin the chosen box and the shadow do not get the colours we set. Color() reads the palette, so it still reports aqua and hides the problem from any check that asks the widget for its colour.

For the boxes, I will store the colour in a member and paint it myself in paintEvent: fill the rect with it, then draw the border. SetColor will update that member and call update(), and Color() will return the member. For the shadow, I will add a small panel class that fills itself with grey (128,128,128). I considered fighting the style sheet with a stylesheet rule per widget, but painting by hand does not depend on how any skin is written.

For orientation and copies, the dialog needs a run-wide choice it reads when it opens and writes when the user changes something. Because that state lasts across dialogs, tests would leak into each other. So I will add a static way to forget the choice. The test fixture will call it in both SetUp and TearDown, and a new run starts clean.

The tests should pin behaviour down through what is drawn, not through Color(). In the existing settings test, after pressing Shape5, I will grab the widget image and expect pixel (10,10) to be aqua, and Shape1's to be white. That pixel sits inside the 20×20 box, away from the border. A new test will open a dialog, pick landscape and set seCopies to 3, then destroy it. It will open a second dialog and expect the radio button checked, the spin box at 3, and the QPrinter's page orientation and copyCount to match. That last part checks that the remembered values reach the printer and not just the controls.